The shared window helpers live under tilelib's UI namespace, and the busy-state guard for long operations lives in workflow. Yet the overview, save-project, tile-count, new-project and main windows all depend on both, even though they are not tile-library features. Those generic pieces belong with the imaging layer so that any window can use them without reaching into tilelib or workflow. The overview window should pick them up from their new home, and its behaviour should stay the same.

At the moment the overview window includes "workflow/long_operation.h" and "tilelib/ui/window_support.h". It pulls informationBox, runGuarded and kBusyText in from tilelib::ui by using-declarations. It builds Img_overview as a tilelib::ui::ImageView and calls tilelib::ui::describeControls for its tooltips and accessible text. None of that is tile-library logic. The helpers sat in tilelib mostly by accident, and LongOperation is generic too. Now that both move to the imaging layer, every caller has to follow.

The change here is mechanical. I point the includes at "imaging/long_operation.h" and "imaging/ui/window_support.h". I switch the using-declarations and the qualified calls to imaging::ui. I add a using-declaration for imaging::LongOperation, as the save-project and new-project windows do, so that bare LongOperation still resolves inside vantorel::workflow::ui. Before, that name was found through the enclosing workflow namespace. I could leave a forwarding alias in workflow or tilelib, but that would hide the real layering and invite new code to keep using the old paths. A clean move is better, and I need to check that nothing still includes the old headers.

Nothing about behaviour should change. The Button1 and Button2 wiring through runGuarded, the progress label and the describeControls strings stay as they are. What matters most is that the build succeeds with the old headers gone. A UI test can then confirm that the controls still carry their object names and descriptions, and that Button2 is still refused while the busy guard is held.